The main window opens with an empty Subjects pane, so users cannot see or pick subjects. Show the subject list in that pane. It should be rebuilt whenever a document opens or closes, and kept up to date as links change, so it never shows stale data.

Right now main() builds the CVantorApp and the CMainFrame and hooks up the message sink, but it puts nothing into the Subjects pane. A CSubjectWnd widget probably already exists and takes the app's data and services. So the work is mostly wiring in main(). I create the widget and place it with frame.setPaneWidget(PaneId::Subjects, …). I register it through frame.addPaneHooks so the frame's lifecycle rebuilds it. I also add it as a target of app.refresh() so it hears about every link change.

The catch is lifetime. The frame owns the pane widget and may delete it before the app shuts down. If that happens, the refresh list would keep a dangling target. To prevent it, I connect the widget's destroyed signal to a call that removes it from app.refresh(). Inside that handler the object is already partly destroyed, so a downcast is not reliable. I therefore capture the Refresh* up front instead of casting inside the lambda. The app outlives the frame, so capturing app by reference is fine. A test should check that destroying the pane leaves no stale refresh target, and that a link change reaches the widget.